Reading a large node, conductor, radiation or load table is slower and needs more memory than it should. Rows are appended to the model's lists one at a time, so each list is reallocated and copied again and again as it grows. Near the end of a big table, the old copy and the new one are held at once.

The lists should be sized close to their final length before the rows come in. If that much memory cannot be had up front, or the file's size cannot be learned, reading must still succeed, with the same results and messages as today.

Today `read_table` opens the file and hands it to `TableReader::read`. That loop pulls lines from `Lines`: the first line is the header, and every later line goes to `read_row`. Each row ends in a `push_back` onto `model_.conductors`, `model_.radiation` or `model_.loads`, or, for nodes, in a call to `target_.add_node`. None of these lists learns its final size, so growth happens by repeated copying. That is the cost the task names: time spent on the copies, and a peak where two copies of a large list coexist.

To size the lists I need a row count before the rows are read. A second pass over the file would give an exact count, but it doubles the reading, so I prefer an estimate. `Lines` already holds the start of the file in its buffer. I can count the newlines in `buffer_` up to `end_`. If the buffer already holds the whole file, that count plus one is exact. This is the case when `at_end_` is set, when nothing was buffered, or when `file_bytes` is no more than `end_`. Otherwise I scale the count by the ratio `file_bytes / end_`, add an eighth and 16, and cap the result at 16e6. The scaling errs high because later rows have higher-numbered names and so are no shorter than the early ones; the added eighth covers the rest. The cap covers a file that reports far more bytes than it holds, such as a sparse one; past the cap the lists simply grow as before. The count also includes the header and probably any non-row lines, which only pushes the estimate further up.

The file size comes from `std::filesystem::file_size` with an error code rather than an exception. On failure I pass 0, and `lines_in` then returns just what the buffer counted. That is a low guess, not an error. I call the reservation right after the header is read, when the table kind is known. It adds to `list.size()`, because the list may already hold entries read earlier from the model file or another table. A failed reservation throws `std::bad_alloc`, which I catch and ignore, since growing row by row still works. Nodes cannot be reserved here directly. The target probably keeps more than the node vector, such as a name index, so `TableTarget` needs a new virtual `reserve_nodes`, and the model file reader has to implement it. That reader is also being changed to reserve its own TOML entries.

Two small costs in the per-row path are also worth fixing. `split` clears the `unquoted_` deque on every line, and clearing a deque costs something even when it is empty, so I only clear it when it is non-empty. The conductor row can be moved into the list rather than copied.

Tests should check several cases:
- A table smaller than the buffer and one much larger both load to exactly the same model as before.
- Tables read after TOML entries keep those entries.
- A table whose size cannot be read still loads.
- Errors for short or long rows and for a file that cannot be opened keep their current places and text.